The splash, pattern and farewell windows each hold a reference to the program object and call back into it directly. The splash window opens the pattern window itself, and the farewell window closes every window itself. This ties each screen to the whole program, so none can be built or tested alone. Each window should only announce what happened and leave the wiring to its owner.

Today Welcome takes a Program& in its constructor and keeps it. Form_Unload calls program_.showBackground(), so closing the splash window, however that happens, opens the pattern window. VerApprove does the same through EndProgram, a free function that reaches into every window. It closes the welcome window, stops the pattern form's three timers, closes the background and the farewell window, then calls program.end(). The splash header also declares KeyAscii, a general key-to-character helper that has nothing specific to do with the splash screen. To construct a Welcome, a test needs a full Program.

I want each window to emit a Qt signal: Welcome gets unloaded(), VerApprove gets endRequested(), and Background gets exitConfirmed(). The constructors then take only the screen. I make them explicit because they now have a single argument. The end-of-program sequence probably moves into Program, which connects to these signals. It has to keep the same order and stop the same timers. KeyAscii moves to the platform-input header next to ShiftState. Every caller that includes the splash header for it needs checking, and so does DeviceSize, which Background loses. A test should build a Welcome without a Program, close it, and check that unloaded fires exactly once.